When the keyboard focus sits in a window outside the active view, such as a list in a docked bar or a field on a toolbar, clicking on the frame's active view does not return the keys to it. Clicking the view itself, or any part of it, should give it keyboard focus. Clicking another child's view already does this.

Today CView::OnMouseActivate calls the base class and returns early for the no-activate results. Otherwise it asks the parent frame for its active view and calls SetActiveView only when that view is not this one. For a view that is already active, nothing happens, so focus stays wherever it was. If the click lands on a child window inside the view that takes no focus of its own, the view never gets it either. The missing piece is the case where the view is already active. I'll add an else branch. It checks ::GetFocus(), and if focus is neither the view's own HWND nor a descendant (::IsChild), it calls OnActivateView(TRUE, this, this). That call probably sets focus to the view. I reuse the activation path rather than calling SetFocus directly, so overrides of OnActivateView see the same event they see when a view is activated. The IsChild check leaves focus alone when it is already in an edit inside the view.

The test should make an MDI child active and put a window in a docked-bar position on the frame. It should also put a window inside the view that never takes focus. For each click target, the test sets focus to the bar window, clicks, and then checks two things: focus ends on the view, and the same MDI child stays active.